PDF paragraph extraction gives back bare text and forgets where each paragraph came from: its page, its height on the page and its type size. Without that, PDF outlines can't be matched to paragraphs and headings can't be judged from their layout.

Today paragraphsFromPages walks the PdfPageLines in order and joins a paragraph that runs on to the next page or column. It returns only a QStringList. The page, the first line's box and its height are dropped once the text is joined. A PdfPageLines also has no idea which PDF page it came from. Its place in the vector isn't enough, because the extractor skips pages that fail to load. So I give PdfPageLines a pageIndex that defaults to -1, meaning "use your place in the vector", and add a PdfParagraph record holding text, page, top, lineHeight and lineCount.

I keep paragraphsFromPages as a thin wrapper so its current callers don't change. A joined paragraph keeps the place of its first part. Text from a textless page gets lineHeight 0, so it can't pass for a heading. Paragraphs that come out empty are still dropped. A test should pin that page comes from pageIndex when it is set and from the position otherwise, that a paragraph joined across pages reports its first page, and that the text matches the old output exactly.